In the eDirectory window, the Settings menu is hidden, so "Show only Users" cannot be reached there even though it applies to eDirectory scans. The menu should be visible in that window too, and the start-up test should expect it.

Today the test StartsAtTheRootOfThePrimaryTree expects the "MenuSettings" menu action to be invisible when the form starts in eDirectory mode. That matches the current behaviour, where the menu is hidden when the eDirectory tab is shown and the path tab is not. But the menu holds "Show only Users", which filters eDirectory trustees. Hiding the whole menu leaves that option unreachable in the one window where it matters most. I want the menu shown in this window as well.

The form code probably has to stop hiding the menu action in eDirectory mode, and that code still needs a look. The check stays inside the existing start-up test, next to the tab visibility and VariantName checks. I am flipping the expectation rather than dropping it, so the test fails if the menu is hidden again. The failure message names the reason: "Show only Users" is reachable in the eDirectory window too.